The flow statistics routine's name suggests it starts a whole run. In fact it is only the body the worker thread executes, and it is handed a database connection that it owns. It also closes that connection by hand on every early exit, including the refusal over a faulty sxf.ini rate, and its failure helper takes the connection only to close it. I want the routine named for its role as the worker. Its connection should be released once, when the routine is done with it. What the page shows on each path must not change, and the tests should call it by its new name.

Today `run_flow_statistics` takes its `DbConnection` by value, so it owns the connection for the length of the run. The same routine is called from `flow_statistics_thread` with `open_database()` and from the tests with `second_connection()`, an empty `DbConnection{}`, or a prepared worker connection. On each failure it calls `fail_run(page, conn, failure)`. That helper clears the list, shows empty totals, withholds the export, closes the wait window, shows the failure, and then calls `db_close(conn)`. The refusal over a faulty fee rate also calls `db_close(conn)` before returning.

Those explicit closes duplicate what ownership already gives. The connection is a by-value parameter, so it goes away when the routine returns. I expect `DbConnection`'s destructor closes it, but I check that before I drop the calls. If it does, `fail_run` has no reason to take the connection at all, and it shrinks to the page updates plus the failure text. The refusal path loses its `db_close` for the same reason.

I rename the routine to `flow_statistics_worker`. The name then says what it is: the body the worker thread runs. Starting the run stays with `start_flow_statistics`. I considered keeping the old name beside a new one, but there are few callers: the thread routine, the header declaration and the tests. A second name would only blur which one is meant. The declaration's comment already describes the run in terms the new name fits, so it can stay as it is.

Ordering is the one subtle point. On failure, `db_failure_text(conn)` is evaluated as the argument to `fail_run`, so the message is read before anything else happens. Once the close is gone from the helper, the connection simply stays alive until the return. The empty-connection case still goes straight to `fail_run` with its failure text and never touches the database. The killed-connection case ends on whichever statement fails first, exactly as before. In `recompute_fees`, a failed merchant update still ends the run with the "done/count" text, and the rest is left to the caller's return. Elsewhere, a window that keeps its connection open now has to cope with the server dropping it. That wants a reopen on submit rather than a close right after loading, and I look at those handlers separately.

In this file the work is mechanical: every call becomes `flow_statistics_worker` with the same arguments. The arguments are `second_connection()`, `DbConnection{}`, or a moved worker connection. The assertions must not move at all, because the point is that behaviour is unchanged.

The expected event sequences pin this down. An empty merchant cache still gives "clear", "totals", "export", "wait closed". A faulty rate with the box ticked still gives "wait closed", "failure" and leaves the stored fees alone. Unticking then runs normally on a fresh connection. The killed connection still ends with an empty list and empty totals. The all-or-nothing fee test still reports "0/2" and leaves both `sxf` values at 9.00. If the destructor did not close the connection, these tests would probably not catch it. So I confirm the close myself rather than trust the tests for it.